Callers that hold a ".HP" overlay as raw bytes cannot paint it onto a canvas in one step. They have to interpret it themselves and then paint a page. A single entry point should take the overlay bytes and paint its first page into a given frame. If the bytes print nothing, it should paint nothing.

Today this file offers PaintPage, which paints an already-interpreted Page so the whole sheet fills a target rectangle and keeps the canvas's font and brush. It also offers RenderPage for bitmaps. Nothing here accepts overlay bytes, so every caller with a ".HP" file must run the PCL interpreter itself. I'll add PaintOverlay(std::string_view, TCanvas&, const TRect&). It calls Interpret from the pcl interpreter header and hands the first page to PaintPage. This reuses PaintPage's scaling and state handling instead of duplicating them. I'm using string_view, so the header needs <string_view>.

The edge case is an overlay that yields no pages. Interpret probably returns an empty vector then, and I guard with empty() so nothing is painted rather than indexing into nothing. Any pages after the first are ignored. Tests should check that empty or mark-free bytes leave the canvas untouched, and that a multi-page overlay paints only page one into the frame.